Long runs can now print progress lines on standard error, and the golden-run tests should make sure this reporting never changes the recorded output. Today those tests never turn progress on. Results must stay identical with or without it, and across thread counts.

The golden test reads the recorded arguments for each case, runs varnik with "--threads N" in front of them, and compares the exit status and standard output with the recorded files. GAFeatureSelection is moving away from an inline ten-second timer that called Diagnose, and toward a Progress object that is driven by s.progress and advanced once per generation. That makes progress reporting something a user turns on with --progress. Since the tests never pass it, nothing checks that switching it on leaves stdout and status alone. This matters most with several threads, where Advance runs alongside the parallel work.

I want to keep the existing parameter grid rather than add a third tuple element. So I pass --progress only when the thread count is greater than 1. The single-thread cases then still cover runs without progress, and the multi-thread ones cover runs with it. Standard error goes unchecked, so timing-dependent progress text cannot make the tests flaky. The comment on GoldenCase needs updating to say this.